The comment above the setpriv launch in ChildProcess::Start says only that a signal is set for when the parent thread ends. It does not say why that signal is SIGTERM. Someone could swap it for SIGKILL and leave stale Xvfb lock files behind. The comment should record the reason.

ChildProcess::Start puts "setpriv --pdeathsig TERM" in front of the child's argv. setpriv arranges for the child to get SIGTERM when the parent thread ends, and then execs the real program in its place. The current comment only says "sets the signal". It gives no reason for TERM. A reader could reasonably decide that KILL is the firmer choice for making sure the child dies. But Xvfb can only remove its lock file if it gets a signal it can handle. SIGKILL skips that cleanup, so the lock file stays and probably gets in the way of a later server start.

I'll reword the comment to say that SIGTERM is chosen on purpose so Xvfb can remove its lock file, and keep the note that setpriv then runs the program in its place. The code does not change: the args vector, the proxy regex, and the environment handling all stay the same. Nothing else needs updating and no test is needed, since this only adds the missing reason.